The check and export commands each carry their own copy of the loop that splits the command line into options and file names. Each copy has its own list of options that take a value, and that list has to match what each command later passes to the option reader. The two copies can drift apart without anyone noticing. We want one shared way to read options and files, so both commands treat "--", "-" and option values the same way.

Right now parseCheckArgs walks the arguments itself. Anything after "--", a lone "-", an empty string, or anything not starting with '-' (other than "/?") counts as a file. Every other argument is collected as an option, and when takesValue says so, the next argument is collected as its value. takesValue looks in kValueOptions, and that list is written out again in the readOptions call. The export command repeats the same loop with its own kValueOptions. The duplicated list is the real hazard: if an option is added to one place and not the other, a value such as a path gets read as a file.

I'll move the loop into the option reader as readOptionsAndFiles. It takes the same value-option and flag lists that readOptions already takes, so each list is written only once per command. It returns the ReadOptions together with the files and an anyOption flag. Check needs that flag, and export does not use it. Here check moves the files out, keeps anyOption, and binds read by const reference, so the help and error handling after it stays the same. The file-versus-option rules carry over exactly, including a value option as the last argument, where there is no value to take. Tests should cover: "--" followed by "-x" counted as a file; "-" counted as a file; "--gap" with a value beginning with '-'; a trailing "--html" with no value; and anyOption being false when only files are given. The algorithm and std::find includes in this file probably still need a look.